The networking layer and its tests still rely on the home-grown value classes (Dictionary, Array, String, Number, Null) for request arguments, decoded JSON answers, raw response bytes and JSON shape validators. The service code is moving to Qt's own variant types, so these networking tests need to express the same behaviour in that vocabulary. Callers should be able to pass plain QVariantMap and QVariantList literals and read answers the same way. Everything the tests already promise must still hold: sorted form bodies, query encoding, decoded JSON keeping the kinds the server sent, raw bytes, and template validation.

Today these tests build arguments with Dictionary::make, Number::fromInt and String::make. They read answers by casting responseJSONObject() with as<Dictionary> and comparing description() strings, and they reach raw bytes through responseData()->bytes(). Kind checks use is<String>, is<Number> and is<Null>. Validators are built from nested Dictionary::make and Array::make calls around NetJSONType markers. The service code underneath is changing. validate and isOfKind in the network utilities now take QVariant. collectPairs in the request serializer walks QVariant too, and the request API tests already use QVariantMap for baseParameters. Once those object headers drop out of the service layer, this file stops compiling, so it has to follow.

The arguments are the easy part. Each Dictionary::make becomes a QVariantMap literal. I am relying on QVariantMap keeping its keys in ascending order, which the serializer's pair collection depends on for the sorted POST body. The "b" then "a" argument in the POST test still checks that ordering. The GET and custom-verb tests only need their argument swapped, and their expectations stay as they are.

Reading answers takes more care. responseJSONObject() now appears to hand back something optional holding a QVariant, so I assert it is present and then use toMap(). For the message and path checks, comparing the map value directly or calling toString() is enough. The kinds test is the one that really pins down behaviour. I could compare QVariant type ids directly, but JSON decoding can produce several numeric metatypes, and a null might be an invalid variant or a std::nullptr_t. SafeValue::kindOf folds those into String, Number and Null, and that matches what the test means by "keeps the kinds the service sent".

For the textual checks I use SafeMerge::safe_stringForKey, so that "2.5", true reading as "1", and the code 7 read through the anyStatus path keep the same expectations the description() calls had. The code sent as the text "1001" still has to stay a string and still read as the integer 1001 through safe_integerForKey rather than falling to 0. That edge case is the reason this test exists.

Raw data changes shape too. responseData() now looks like an optional byte array. It compares directly with a literal, it is still checked for presence, and responseObject() under the HTTP serializer should equal a QVariant wrapping those same bytes. The no-media-type failure still has to keep the body available. The Latin-1 body must still come back as bytes and as "café", and an invalid UTF-8 body must still give no text.

For validators, NetJSONType markers are now stored inside QVariantMap and QVariantList values, and isOfKind recognises them by metatype. That type probably needs to be a registered value type, which I should confirm. The matching template with a null "message" must still pass, because nulls are tolerated. A nested list template of {"name": number} against a string must still fail with InvalidJSONFormat. The responseObject and responseJSONObject equality in the success test should now be a value comparison. In the parallel test, each request must still get its own path back exactly once.